The local statistics agent's client is never started or torn down together with the rest of the node. It should be built alongside the stats store and shut down cleanly before exit. Its own threads must be stopped and joined before the statics they use are destroyed.

In registerNodeSlots, each long-lived service is registered with TransMgr::addSlot. Each one has a Create step and a Destroy step, and both are keyed by a rank. The agent client, StatsAgentReport, has no slot, so nothing creates it in order with the store. Nothing guarantees its two threads are joined before exit-time statics go away either. I add an "AgentClient" slot whose steps call StatsAgentReport::create() and StatsAgentReport::release(). This keeps it in the same ordered lifecycle as every other service, with no ad-hoc construction elsewhere.

The ordering lives in the rank enums. kCreateAgentClient goes right after kCreateStats, so the store exists first. kDestroyAgentClient is pinned to 19, just below kDestroyStats = 20. That should tear the client down before the store, assuming lower destroy ranks run first; I still need to check how TransMgr orders ranks. Pinning 19 explicitly also needs a check that no implicit enumerator before it now collides with 19. A test should confirm that create runs after stats and release runs before it. It should also confirm that release joins both threads and deletes the client, and that release is harmless if create never ran.